Reading long GPS logs is slow and memory-hungry because every fix in a track is allocated on its own. Loading large GPX files, and logs from the other readers, should build fixes cheaply in bulk. Parsed tracks must stay identical and continue to own their fixes.

Right now the GPX SAX handler creates each trkpt with its own new TrackPoint, sets the track on it by hand, records fixIndex from track->size() and then calls push_back. Every reader repeats this three-step pattern, so every fix costs a separate heap allocation. Track is gaining an addFix that builds the fix in the track's block storage, sets the owner and appends it in one call. That lets me change how fixes are allocated without each reader managing pointers itself. In the GPX handler I still take fixIndex before the call, because addFix appends, and I keep p.fix so later code can reach the fix. The destructor now deletes only fixes the track does not hold in its blocks, so callers that still push their own new fixes keep working.

The GPX path is one of several readers making the same switch. The others include IGC, MLR, Palm and the demo documents. The GPX handler doesn't call reserveFixes, since its file size probably isn't known up front. A test should parse a GPX file and check that the fix count, coordinates, time 0, the fix-to-track back pointer and fixIndex all match what they were before. It should also check that holdsInBlocks is true for the parsed fixes and that invalid positions are still skipped without adding a fix.